The test for foreign file names checks only two-byte overlong sequences. It leaves three- and four-byte overlong UTF-8 unchecked, and these are easy to accept by mistake. Such byte strings should be treated as non-UTF-8 and kept byte-for-byte. The shortest valid forms just above them should still decode.

The table in StringsKeepTheirBytesAndReadTheSameEveryWay pairs each raw byte string with the UTF-32 it should read as and with a flag for whether it counts as valid UTF-8. When the flag is false, each byte is expected to map to the code point of the same value. The only overlong case in it now is "\xC0\x80x", a two-byte NUL. A decoder that checks the lead byte's range for two-byte forms but skips the second-byte bounds after E0 and F0 would still pass every row. Those rows would still accept E0 80 80 or F0 8F BF BF.

I want rows for the three- and four-byte overlong NUL, and for the largest overlong values, U+07FF as E0 9F BF and U+FFFF as F0 8F BF BF. The expected output is the byte-per-code-point fallback, flagged false. For the other side of the boundary, I want one valid string holding E0 A0 80 and F0 90 80 80, which must read as U+0800 and U+10000. That pins the lower limit from both sides. If the decoder rejects any of these, it probably needs its bounds on the second byte fixed, which still needs a look.